The highest ambisonic order the processor offers is a bare literal 5 in the supported-sets list. The feedback delay rings separately hard-code 36 channels. Nothing keeps the two in step, so raising the order could let a layout exceed the rings' capacity unnoticed. The limit should be single-sourced and mismatches should fail to compile.

Today makeSupportedSets adds the named surround sets and then loops order from 0 to 5 inclusive, adding ambisonic(order) for each. Order 5 means (5 + 1)^2 = 36 channels. That number appears as a literal only in FeedbackDelayRings::maxChannels. The bus-layouts header now carries maxLayoutChannels = 36 with a comment about order 5, and FeedbackDelayRings::maxChannels is set from it. What remains is tying the loop bound here to that constant.

I could compute the order from maxLayoutChannels with an integer square root. A named highestAmbisonicOrder plus a static_assert that its (order + 1) squared equals maxLayoutChannels is clearer, though. It also makes the build fail if someone changes one value without the other. The loop stays inclusive of that order, so the sets offered do not change. The named surround sets probably stay well under 36 channels, but that is worth a glance. A test should check that ambisonic orders 0 through 5 are supported and that the widest supported set has exactly maxLayoutChannels channels.